The comment explaining how coordinates map to pixels no longer sits directly above the function it describes, because a small file-local helper is wedged between them in its own anonymous namespace. Group file-local helpers together at the top, with no change in behaviour.

Right now PixelsPerUnit, which returns std::max(pixels - 1, 1) divided by the scale extent, is defined in a separate anonymous namespace placed after the long comment on bin placement and just before PictureBox::ToPixel. That breaks up the comment and its function, and splits the file-local helpers into two places. Spanned and ToRgb already sit near the top, probably inside an anonymous namespace. I will move PixelsPerUnit next to Spanned so all helpers live in one place and the comment leads straight into ToPixel. This also makes the helper visible to anything defined after Spanned in the file, which probably matters for other users of it.

I am not changing the body. The max with 1 still protects single-pixel images, and the result is still a double. I need to confirm that the new spot is inside the existing internal-linkage block, so the helper does not become an exported symbol. I also need to check that nothing else in the project declares a PixelsPerUnit that could clash. Since behaviour stays the same, the existing ToPixel tests should still pass. A useful extra test pins the mapping for a one-pixel-wide image and for both edges of the scale.